Folder filtering returns documents that are not in the folder. Anything whose path sorts before the folder's range end comes back, not only the folder itself and what lies beneath it. Results for "in folder" queries, and the index writer's walk of documents below a folder, must contain only that folder and its descendants.

The `folder` statement in `Evaluator::Impl` filters with `path = ?1 OR (path >= ?1 || '/' AND path < ?2)`, where both parameters are bound as blobs. In SQLite, `||` yields text, and a blob always sorts after every text value. So `path >= ?1 || '/'` is true for every blob path, and the lower bound does nothing. The query then matches every path below `FolderRangeEnd(folder)`, including unrelated paths that sort earlier. The same WHERE clause appears in `IndexWriter`'s `documentsBelow` query, so that one has to be fixed too.

I'll compute `folder + "/"` in C++ and bind it as a third blob parameter. That keeps all three bounds the same type, so the comparisons stay byte-wise. Casting inside SQL would also work, but binding keeps the statement simple and matches how `?2` is already supplied. A comment next to the writer's statement should explain the blob-versus-text trap. I still need to check how a root folder behaves once normalized, since it would gain a doubled slash.

A test should index a path that sorts before the queried folder and confirm it is excluded. It should do the same for a sibling that shares the folder's name as a prefix, and confirm that the folder itself and a nested file are still returned.